The package audit reads optional fields of a source record's package information (Name, Epoch, Version, Release) with the same rule in two places. The kernel-package check and the upgrade check each keep their own private copy of that rule. These copies can drift apart, so the two checks could quietly disagree about how a field is read. Both checks should share one definition of the rule so they stay consistent.

Today the kernel-package check has a file-local helper, info_text. The upgrade check has one called optional_field. Both follow the same steps. They return none if the record has no pkg_info field, or if the key is missing or null. Otherwise they return a string value as is, and any other value as its JSON dump. The upgrade file also has info_field, which is a different rule: it falls back when the value is not a string. That one should stay local and keep its behaviour. The duplicated optional rule feeds provide_version through _split_epoch and _split_version. Any divergence would change how obsoletes and same-name candidates are matched.

I'll move the optional rule into a small shared header under the pkg_audit check directory and call it source_info_text. Both files will include it and call it in place of their copies, and both anonymous-namespace copies go away. Making it a PkgAudit member would drag an unrelated helper into the class interface. A free function next to the check sources is enough. Its implementation should carry the exact current semantics, including dumping non-string values such as a numeric Epoch. A test should cover a record without pkg_info, a missing key, a null value, a string value and a numeric value, and the expected results should be the same for both callers.